In the operator access window, the "grant all accesses" and "remove all accesses" buttons show only an icon and never take focus, so someone working from the keyboard cannot reach them. They should answer to Alt+T and Alt+R, in line with the Alt shortcuts the client and product windows are getting. This window also keeps its own copies of the code that builds its two grids and its arrow buttons. Those copies should give way to the shared pieces the other windows use, so every window's grids and buttons look and behave alike.

Today this dialog has two private helpers in its anonymous namespace. `grade` builds a QTableView with row selection, single selection, no editing and a hidden vertical header. `botao` builds a QPushButton with an object name, a standard icon, a tooltip, autoDefault off and Qt::NoFocus. The four transfer buttons (btok, btapaga, btbotatudo, btapagatudo) show only icons and cannot take focus. That is why nothing lets the keyboard reach "grant all" or "remove all". The client and product windows are dropping their own copies of the same helpers and moving to the shared header shell/pecas_janela.h, so this window is now the one left out.

I will use `grade_janela` for dbgridacesso and dbgridacessos. I will keep a thin local `botao` that calls `botao_janela(pai, nome, QString(), dica)` and then adds the icon. I keep the local wrapper because nothing in the lines I have tells me the shared builder takes a pixmap. Setting the icon afterwards keeps the icon-only look without widening the shared API for one dialog. The wrapper's name parameter becomes `const char*` to match the shared builders, so the call sites pass plain literals rather than QStringLiteral. I am assuming, and need to confirm in the header, that `botao_janela` sets the tooltip from its last argument and keeps autoDefault off and NoFocus, as the old per-file helpers did.

One difference needs a look. The other files' old grid helpers set the vertical header's default section size to 20, but this dialog's did not. If the shared grid does the same, the rows here will probably get a fixed height they did not have before. I should check that the access lists still read well at that height.

For the shortcuts I will call `atalho_alt(btbotatudo, u'T')` and `atalho_alt(btapagatudo, u'R')`, the same helper the client window uses for SpeedButton1 and SpeedButton2. The buttons have no text, so a mnemonic in the label is impossible, and they never hold focus. The shortcut therefore has to work at window level, which I expect the helper to handle, but I should confirm it. I also need to make sure no other control in this dialog already claims Alt+T or Alt+R. btvolta uses ESC, which does not clash. btok and btapaga get no shortcut in this change.

A test should open the dialog and check several things. The widgets keep their object names (dbgridacesso, dbgridacessos, btok, btapaga, btbotatudo, btapagatudo), since other code may look them up by name. Each button still has its tooltip and icon and still has NoFocus. Both grids allow one selected row and no editing, with the vertical header hidden. Finally, Alt+T emits btbotatudo's clicked signal and Alt+R emits btapagatudo's, without any widget holding focus beforehand.